The login dialog accepts any number of wrong passwords for a user one right after another. Nothing slows the tries down, nothing tells the person at the counter why a try is refused, and nothing records the refused logins. After a few wrong passwords in a row for a name, the next try for that name should have to wait a short while. The dialog should count that wait down visibly, and a try made before the wait ends should not be checked at all. A correct login should clear the count. Each refused try should go to the application log with the user name and never the typed password.

Today BitBtn1Click sets m_checking and runs the credential check. It then acts on the outcome. On Ok it accepts and reminds about running repairs. On WrongCredentials it shows "Senha ou login errado.", clears the password box and resets the result. Nothing is remembered between attempts, so the fourth wrong password is handled exactly like the first. The only trace left is the message box.

The counting and timing will live in a workshop::LoginThrottle, keyed by user name. The dialog asks it remainingMs(name), and reports failed(name) or succeeded(name). It reads failures(name) for the log line. By default the dialog uses LoginThrottle::shared(), so the count survives the dialog being closed and reopened. Keeping the policy out of the dialog lets it stay one in the program. It also lets a test hand in its own instance with a fake clock through setThrottle, so nothing has to really sleep. I prefer that to keeping a counter as a member of LoginDialog, which would reset with every new dialog.

The guard goes at the very top of BitBtn1Click, before m_checking is set. While remainingMs for the trimmed name is positive, the try is turned away without reaching the server. It clears the password, resets the result, refreshes the countdown, puts focus back on the name and logs the refusal with the seconds left. It never asks the server, so even the right password is refused during the wait, which the test checks. On WrongCredentials I record the failure and log the name with how many failures in a row it has. Then I refresh the countdown before the warning box, so the label is already up when the box closes. On Ok I call succeeded(name) to clear the count. The empty-outcome error path stays untouched.

For the countdown I add a word-wrapped label, lblEspera, in a warm yellow, placed left of the boxes and hidden by default. A one-second QTimer drives refreshWait. That shows "Aguarde N s" with N rounded up, so 1200 ms left reads as 2 s and 800 ms left reads as 1 s, and any positive remainder shows at least 1 s. When the remainder reaches zero, refreshWait hides the label and stops the timer. It also runs on every textChanged of the name box, because another name has its own count and must not show someone else's wait. One subtlety: refreshWait passes the untrimmed text while the click path trims. The test types "maria" and queries "MARIA", so the throttle probably normalises case or the name box's validator uppercases. I still need to check whether trimming matters there.

The log lines carry only the name and the moment, never the password. Both are in Portuguese like the rest of the application's notes. The header needs the forward declarations, the new members and the public waitLabel, setThrottle and refreshWait, so tests can step the clock and refresh by hand.

The test should use a fake clock and three wrong passwords for "maria". It should check that three warnings appear and that the label is visible with "Aguarde 2 s". After 1200 ms and a refresh the label should read 1 s. A try with the right password should then bring no message and no finish, leave the context's CODUSUARIO at "0", leave the password box empty and keep the failures at 3. Switching the name to CARLOS should hide the label, and switching back should show it. After 800 ms more the label should hide, and the right password should be accepted with the count at 0. Finally, the new log text should contain the refusals with the name and not the password.